On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the main frame looks wrong. The initial window size is fixed in pixels. The toolbar always uses its 16-pixel bitmap, so the buttons are tiny. The status bar font and the list panes' fonts, icons and column widths stay at their original size. The window should open at a size that suits the DPI. When its monitor's DPI changes, the toolbar images, fonts, icons and column widths should all follow. The toolbar should use larger drawn images where they are available rather than stretching small ones.

Right now LoadFrame creates the window with a rectangle of CW_USEDEFAULT plus 640 by 420 raw pixels. CreateToolBar reads the layout resource and sets the bitmap size from its width and height words. It then hands the bitmap of the same id to the toolbar through TB_ADDBITMAP. The toolbar owns those images, they only exist at one size, and nothing in WindowProc reacts to WM_DPICHANGED. So the frame never learns its DPI, and everything it and its panes laid out stays in 96-DPI pixels.

First, the frame needs to know its DPI. I'll scale the initial 640 and 420 with ScaleForDpi against the system DPI, because no window exists yet at that point. In OnCreate I'll record the window's own DPI in an m_dpi member that starts at kDefaultDpi, and expose it through Dpi().

For the toolbar I could keep TB_ADDBITMAP and just change TB_SETBITMAPSIZE. But the images can't be swapped at runtime that way, and scaling a 16-pixel strip would look blurry. Instead CreateToolBar will take an optional list of larger strips: a cell size plus a bitmap id each. The resource test checks only for the 16-pixel strip so far, not for 24- and 32-pixel ones. The layout's own strip goes first, as the 96-DPI entry. SetToolBarImages picks the strip whose cell is nearest to the scaled base size, and breaks a tie in favour of the larger cell. It loads that bitmap as a DIB section and builds a masked 24-bit image list keyed on the strip's light grey background, 192,192,192. It then installs the list with TB_SETIMAGELIST. The toolbar never destroys a list it is given, so the frame keeps the handle, destroys the previous one on a swap, and destroys the last one in OnNcDestroyed. I also set the button size to the cell plus 7 by 6, the same margins the toolbar gives a 16-pixel image by default. CreateToolBar should fail if the list is missing or holds fewer images than the buttons reference.

WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a suggested rectangle in lParam. OnDpiChanged ignores zero or an unchanged DPI. Otherwise it updates m_dpi and rebuilds the toolbar images with TB_AUTOSIZE. It gives the status bar a system font made for the new DPI, keeping the font so it can be deleted on the next change or at teardown. It tells each live pane to rescale, then calls a virtual OnDpiScaled so derived frames can rescale their own layout. Only after that does it apply the suggested rect and RecalcLayout. Resizing last means the new layout is built from already-rescaled pieces, so there is no intermediate layout at the wrong sizes.

The panes need their side of this. ListPane will load its images and icon-title font per DPI and rescale column widths from the old DPI to the new one. CGroupPane will scale its first column width and its 16-pixel icons. The list controls do destroy their own image lists, so the old list returned when a new one is set must be destroyed there.

For tests, the resource test should pin down that all three strips exist: 17 cells wide and one cell tall at 16, 24 and 32 pixels. The strip selection is worth checking too. At 96 DPI it should pick 16. At 144 it should pick 24. At 120 the wanted size is 20, equally far from 16 and 24, so it should pick 24. Above 192 it should pick 32.